Several POSIX platform files each carry their own private helper for owning a file descriptor and closing it on scope exit. Some also carry their own copy of a small errno-to-error_code function. There are two classes named Fd with different abilities, one movable and one not, plus a struct whose raw field callers poke and reset by hand. The copies drift apart and invite mistakes around who closes what. I want one shared descriptor-owning type and one shared error helper, used the same way everywhere. Behaviour of writing, watching and spawning should not change.

In the atomic-write file, a Descriptor struct with a public fd field closes it in its destructor. create_temporary_beside assigns file.fd straight from ::open. fill_and_rename closes file.fd itself and then sets it to -1 so the destructor doesn't close it a second time. That hand reset is easy to forget. The file also defines its own last_error. The process-spawning file has a movable Fd with reset(), the inotify watcher has a non-copyable Fd, and the regular-file code has yet another last_error.

I'm moving all of this into a shared platform/descriptor_posix.h. It provides a Descriptor with an explicit int constructor, get() and release(), plus move construction and move assignment that close any descriptor already held, along with last_error. Each user includes that header and drops its local copy. In create_temporary_beside, each attempt move-assigns a fresh Descriptor from ::open and tests get() >= 0. A failed open leaves -1, which the destructor skips. I also name the open flags kCreateNew so the call fits on one line. In fill_and_rename, I write through get() and then call ::close(file.release()). That hands ownership over in one step, so no error path can close the descriptor twice or leak it. The spawning code's make_pipe and drain, and the watcher's inotify_ and wake_ members, switch to Descriptor. This only works if the shared type supports the explicit int constructor both old Fd classes relied on and the moves the spawning code's Fd relied on. The header still needs checking for that, and the inotify members must still be set up in a way Descriptor accepts.

A test should pin a few things down. A successful write leaves no temporary file behind. A name collision retries the attempt. A failed write doesn't leak the descriptor. The pipe descriptors from make_pipe get closed.